The flight-model tests no longer match the model. The variant now derives its centre of gravity, inertia and reference area from airframe geometry, and it estimates the aerodynamic derivatives on every step. The separate area, span and chord parameters are gone, and ground contact now decides the on-ground state. The tests still assert the old parameter fields and hard-code a 9.2 m centre of gravity. The damping test injects derivatives by hand and sets the on-ground flag itself. The suite should again check the same behaviour against the values the model actually computes.

Today the variant-selection test checks referenceArea, span and meanChord on the parameters. Those fields no longer exist. The only per-axis reference left is referenceLength, set to span, chord and span for roll, pitch and yaw. The area moved off the parameters, and the damping code now reads it as w.referenceArea. So in the selection test I check the three referenceLength components against 13.56, 5.73 and 13.56. I do not invent an expected area there, because the area is now computed.

The rigid-body test has the old centre of gravity built in twice. It appears in the full-tank pitch and yaw bar as 9.5 minus 9.2, where 9.5 is the middle of the 6.5 to 12.5 tank. It also sits in the pilot's seat height, which the old test took as -1.1 from the pilot point's z directly. With the empty centre of gravity now estimated from planforms and masses, both figures have to come from FlightModel.params.emptyCentreOfGravity. The seat height becomes the pilot point's z minus the centre's z. The tank offset becomes 9.5 minus the centre's x. That keeps the physics the test pins, a parallel-axis bar and a roll-rate term at the seat, without tying it to a number the estimation may move. The 40 kN and 3 kN acceleration checks do not depend on the centre and stay as they are.

StiffDamping is the real rework. It used to overwrite FlightModel.derivatives.rollDamping and yawDamping with chosen values and then reset them to empty. Now EstimateAeroDerivatives probably runs inside every step, so anything I set beforehand gets replaced. I therefore read the derivatives after the step and compute each axis's time constant from them. I use the same formula stiffDamping uses, with FlightModel.referenceArea and dynamic pressure at 200 m/s sea level. I assert that both time constants are positive, so the estimation must give a stable roll and yaw damping.

I cannot pick a step that is certainly longer or shorter than an estimated constant. So I run two steps, 2.0 s and 0.01 s. Each step takes whichever branch its dt selects. The exact branch expects the roll rate to approach half the roll-rate gain exponentially and the yaw rate to decay from 0.4. The other branch expects the roll rate to follow the external moment over the inertia and the yaw rate to stay at 0.4. Two flags then require that the pair covered both branches. A single test cannot quietly check only one path if the estimated derivatives shift. One edge case is a time constant above 2 s or below 0.01 s. That failure would point to implausible derivatives, which is worth knowing.

The old "not on the ground" check forced FM_STATUS_ON_GROUND into statusFlags. Now that RunGroundContact replaces the empty stub, the contact logic sets that bit and would override a hand-set flag. Instead I lower the ground so the airframe rests on its belly at 200 m/s with roll stick. I assert that the on-ground bit comes out set and that the roll rate stays at zero within a tolerance. The tolerance is there because the contact forces now run through the step.

Other tests that touch referenceArea, span, meanChord or set derivatives by hand probably need the same treatment, so I still need to search the suite for them.